The comment above readDirectoryEntry has one very long first line that runs far past the width of the rest of the file. The other lines wrap short. It should be rewrapped to match the surrounding code so it reads easily in editors and reviews, with the wording unchanged.

The comment above readDirectoryEntry explains two things. It says the function reads one directory entry into a record and keeps the arrays asked for. It also says that arrayBytes counts the bytes of value arrays read at offsets, and that a total larger than the file means entries share one array, which would make reading them take without end. The first line runs on past the width of its neighbours, while the rest wrap short, probably because text was inserted into it by hand. Nothing is wrong with the logic; only the layout is uneven.

I reflow the comment into even lines of just under a hundred columns, wider than the signature below it. I keep every word so the explanation of the arrayBytes bound stays exactly as it is. I leave the function signature, the KeptArrays struct and the body alone. Since nothing behaves differently, no test needs to change, and a build is enough to confirm it.